Saving a user's credentials to a file does not fully keep the result private and in place. Today corvane makes whatever sits at the chosen path private and then lets nsc write there. But nsc follows a symlink it finds at the path, so a link placed there before the plan runs gets written through, and the seed lands in some other file. Instead, whatever is at the path when the plan runs, whether a file, someone else's open file or a link, should be replaced by a fresh file that belongs to this user, with mode 600. A link's target must stay untouched.

Right now a secret output plan has two commands. The first is an in-process step whose preview line is `chmod 600 <path>`. It checks the path when the plan runs and makes what is there private. The second is `nsc generate creds ... -o <path>`. That covers a file that appears or changes hands between preview and run. It does not cover a link. nsc follows a link at the path and keeps the mode and owner of the file it writes over. The chmod is about what exists, not about where the bytes end up. Judging the path harder just before nsc runs won't help, because nsc itself opens the path afterwards.

So I'll stop letting nsc write at the final path at all. The plan becomes four steps. First, make a directory beside the target with `mkdir -m 700`, named under a `.corvane-` prefix in the target's own directory. Second, have nsc write into that directory, so `-o` gets `<priv>/u.creds`. Third, move the result into place with `mv -T <priv>/u.creds <target>`. Fourth, `rmdir` the directory. The rename replaces whatever is at the target, including a link, and does not follow it. Putting the directory beside the target keeps the rename on one filesystem. `-T` keeps mv from dropping the file inside a directory that happens to sit at the target.

In outputPlan I'll swap the path argument in nsc's args for the private file. The "exists and will be overwritten" note stays. The Danger flag now belongs on the mv step, not on nsc, since the mv is what overwrites.

There are edge cases. A path like `--` used to be passed as `./--` so nsc would not read it as standard output. Now nsc gets `<priv>/--`, an absolute path, so that ambiguity goes away, and the mv gets the absolute target. A `~/` path is expanded, and the check for that moves to the mv step's last argument. A link that points into the keystore should still stop the plan at the first command, before nsc writes anything, so the failure text becomes "Command 1 of 4". The rename only helps if no other user can swap entries in the target's directory. So the path validator probably also needs a check on the parent directory, and the key export dialog needs a similar check on its output directory. Key export writes many files into a directory rather than renaming one. There I'd have corvane create the directory itself when it doesn't exist yet, so it is this user's and private before nsc writes into it.

The shared steps and their helpers live in the secret-files unit and its header, and their own tests need the same treatment. Each step's shown shell line should do what the in-process step does, over a new file, over a file open to all with a flag-like name, and over a link.

For this test file, I want the new plan shape pinned down. That means four commands, a private directory under `dir/.corvane-`, the exact `mkdir -m 700` line, nsc writing `<priv>/u.creds`, the `mv -T` line and the `rmdir` line. The plan should not be dangerous for a fresh path. Over an existing open file it should be dangerous with the mv flagged, and the success message should read "4 command(s) ran". In the run-time cases the file must end up owned by this user, with mode 600 and a JWT first line. After the link case, the link's target must still read "theirs", which shows it was replaced and not written through.